The element-set module still hard-codes three of its user-facing error strings inline: the int32 overflow error, the "ELSET not built by its constructor" attribute error, and the out-of-range index error. Other modules are being moved to one shared catalogue of messages, so these three should come from there too. The wording Python users see must stay exactly the same.

The project already has a `velmar::msg` namespace of `inline constexpr const char*` message constants, and the frames, ellipsoid, ephemeris, EOP and function-object code are being moved onto it. In this element-set file, `to_int32` raises OverflowError with "value too large to convert to int" when a value falls outside `INT32_MIN`..`INT32_MAX`. `get_elements` raises AttributeError when the stored array pointer is null. `getitem_integral` raises IndexError "list index out of range" when `i < 0 || i >= member_count`. I'm adding `int_overflow`, `elset_not_built` and `list_index_out_of_range` to the catalogue and referencing them here. The line-encoding error in `store_line` gets the same treatment through `unencodable_line`.

The texts must match character for character. The overflow and index messages mirror CPython's own wording, and callers may match on them. `get_elements` passes its string to `PyErr_Format`. That is fine while the constant holds no `%`, but anyone editing it later must keep that in mind. This file probably already includes the messages header, since other callers use `velmar::msg`, but I still need to check. A test should raise each of these errors and assert the exact type and message. That means an out-of-int32 value, an element set created without running its constructor, and an index equal to the member count and one below zero.